While a print job or a document's end is running, the code lets pending messages run. If the user closes the preview during that time, the preview frees its printer and printer settings, and the interrupted code then carries on using an object that no longer exists, which can crash the application. Code that lets messages run needs a dependable way to notice that the object it works for was freed meanwhile, so it can stop cleanly. In the print loop, stopping should also abandon the job.

Today processMessages() drains the event loop on the UI thread. Its comment already warns that whatever the caller holds may be freed while the messages run, and gives a closed preview freeing its printer as the example. The only remedy it offers is to hold a QPointer, but RpPrinter and PrinterSettings are probably not QObjects, so they have no such handle. RpPrinter::print() calls processMessages() once per page. RpPrinter::endDoc() and PrinterSettings::readDevice() each call it once. After the call, all three go straight on through `this` to m_printer, m_pageList or the settings, with nothing to check whether `this` is still alive.

I'll put a small non-QObject guard next to processMessages() in the messages header. It is a shared boolean that the owner's destructor clears, and callers take a watch on it before letting messages run. The watch keeps its own shared reference, so reading it after the owner is destroyed is valid. A raw "destroyed" pointer or a member flag would be read from freed memory, which is why the flag lives outside the object. Copying an owner must not share its flag: a copy gets a fresh one, and assignment leaves the flag alone, so freeing one object never marks another as dead. Both printer classes gain a member of this type and include the header. I'll also reword the postMessage comment to say that a call from another thread queues without looking at the window, so the target must outlive the call. I'll widen the processMessages note to mention the new guard.

In print(), a dead watch calls dev.abortDoc() on the local device and returns without touching the printer. endDoc() and readDevice() simply return. A test should free the owner from inside a message handled during processMessages() and check that each caller returns without any further access. It should also check that copies keep independent flags.